Quick-button hover refresh after a read-state change goes through a separate hook header. This is a one-off mechanism beside the per-subsystem entry tables the engine is adopting. Route the refresh through the interface-part entries like other cross-subsystem calls, so that tests can override it the same way.

MarkCurrentLineRead compares the current-line-read word with g_previousLineRead. When the value changes, it calls CallUpdateQuickButtonHover from the quick-button hooks header. That hook has its own setter, SetQuickButtonHooks, and the test must remember to clear it afterwards. Meanwhile the frame code is moving from a single FrameEntries table to per-subsystem entry tables such as sound, message window and interpreter. The hover update belongs with the interface parts, as openTextWindow does. So I'll call GetInterfacePartEntries().updateQuickButtonHover() and drop the hooks include. Keeping the special header would leave two override mechanisms for the same kind of call.

The condition and the order stay as they are: compare, maybe refresh, store the previous value, then set the read flag. The test should install CountHoverUpdate on the interface-part entries under an entry-defaults guard, probably so the default comes back on scope exit and no manual reset is needed. It should still expect four refreshes for the alternating 0,1,1,0,1,0 sequence. Other callers of the old hook still need checking.